Today a card pulled out while the program runs is only handled one way. The finder shows no lock, the panel says so, and everything closes cleanly. That is only checked on the stv0299 path. Nothing checks that a read from a missing card never shows up as a real-looking figure, such as the worst noise or a symbol rate of -1.

Worse, when the card is plugged back in, the program does not reopen it and tune it again. It should notice within a few seconds, retune the transponder it had before, lock again, and tell the user on the panel.

The existing unplug test runs only with `--card stv0299`. It checks that lock goes to 0, that the panel says so, that `/dev/i2c-3` is opened at most once after the unplug, and that nothing is left open. It never looks at the figures in the rows. A failed read probably falls through to the worst SNR of -92.2 dB, or to a symbol rate of -1 that prints as -0.000 kSym. The user would see those as measurements. Other statistics paths (stv0288, dvbs2-db, relative) could behave differently, so the same scenario should run across all of them. A parameterised suite with names made test-safe by replacing '-' with '_' is simpler than copying the test.

The bigger gap is replug. The testbed's `plugIn` used to just clear `unplugged_`, so an old descriptor started answering again and the test could not tell whether the program ever reopened anything. I make `CardState` keep a generation that each plug-in bumps. Each handler context records the generation it was attached at, and any ioctl on a stale one, and any read or write on a stale bus node, fails with ENODEV. That is how a USB box behaves when it comes back as a new device. `CardTestbed::plugIn` now has to bump the generation before `build()` re-attaches the nodes, or the new nodes would get the old generation and go dead too.

On the program side, the tuner remembers `lastTuned` in `tune` and forgets it in `savePower`. A `retune()` repeats that tune and returns false if nothing was tuned. The frontend control gets `setDescriptor` for the new fd. `StatisticsChip::setFrontend` clears `statisticsFailure` and `cardGone`, so a card that comes back starts clean and does not inherit the gone state. The panel note "the card is back: reopened and tuned again" tells the user what happened. The replug handling that reopens the devices and calls these still needs checking, probably on the uevent path.

The replug test uses `--replug-after 1500` on top of `unplug-after 1000`, so the card is back at 2.5 s, and the run lasts 6 s. `--snr-db 11.96` gives it a signal worth locking on. I take the tunes of the whole record and the tunes after the record's " plug-in" line; the first retune must equal the first tune. The rows must show a lock of 0 somewhere, then a 1 again no later than 5000 ms, and the last row must be locked. The panel Note must carry the exact sentence.

One edge case matters for the failed-figure check. Once the card is back, a card that gives no CNR before lock shows the worst figure until it locks, just as at any tune. So in the replug test I only check for failed-read figures up to 2500 ms. The helper takes a `time_ms` limit, which defaults to LONG_MAX and so needs `<climits>`, and it stops at the first row past it. The check looks for the strings "-92.2" and "-0.000" in any column, which is cheap and covers both the SNR and the symbol-rate cases.

I run the replug test on stv0299 and dvbs2-db, one register-reading path and one frontend-statistics path. That should be enough to show both kinds of statistics source reopen properly without spending the long 6-second run on every card.